The import-memory benchmark's last figure should be the memory the process keeps for the records alone, after the engine is gone. Today that figure still includes the engine's session because the engine is never actually freed, so the session-versus-records comparison is wrong.

`importMemory` builds an engine and gets `calls` from `selvane::engineCallsOf(engine)`, then runs the scan. It measures peak and kept memory, calls `engine.reset()`, and takes the "records" reading. The object returned by `engineCallsOf` also holds the engine, probably as a shared pointer captured in its callables. So `engine.reset()` drops only one reference. The engine and its session stay alive, and the "records" reading barely differs from "kept". This matters more now that the session keeps its tags in chunks that never move, and the engine hands memory back after a scan. A wrong records number would hide whether that works.

The fix is to make `calls` non-const and clear it with `calls = {}` right before `engine.reset()`, with a short note saying why. I could scope `calls` in a block instead, but `answer` and the timing come from it, and clearing it in place is simpler. This relies on the calls type being assignable from `{}`, which I should confirm. A check should show the records reading falling clearly below the kept reading, by about the session's size.